Ctrl-C is not noticed promptly during the descriptor step. When there are many keypoint records, the loop that reads each record's window and the loop that normalises the kept rows can both run for a long time without checking for an interrupt. A KeyboardInterrupt is wanted to land during those loops, so long runs can be stopped without waiting for the whole pass to finish.

In desc_body, the loop over keypoints calls read_window on each record. A record that fails to read ends the list, and its error is saved in failed_type, failed_value and failed_traceback, then restored after the earlier rows are accumulated and normalised. The only signal check is a single PyErr_CheckSignals after accumulate_windows, which runs without the GIL. Neither the per-record read loop nor the normalise loop over count rows checks for signals, so an interrupt during either waits until that loop finishes. I plan to call the shared helper from record_loops.h, check_signals_before(i), at the top of each iteration in both loops. It is probably a throttled wrapper around PyErr_CheckSignals keyed on the index. The sibling code in detect_body and distinct_records uses it the same way.

The important edge case is how a signal interacts with a saved record failure. A KeyboardInterrupt has to return nullptr at once and must not be queued like a bad record. That leaves the saved failure unraised, which is fine because the interrupt takes priority. The updated comment should say this. The normalise index is a std::size_t, so it needs a cast to Py_ssize_t. A test should send SIGINT partway through a long keypoint list and expect KeyboardInterrupt, and should also expect it even when a later record would fail to read.